Right now, freeing the retained-image cache throws away every image, including the ones still on screen, which then have to be decoded again straight away. The cache should be able to free everything except a given set of keys, so current images survive and the memory is still released.

Today `drop_retained_images` clears `s.entries` and `s.by_age` and zeroes `s.bytes`, then calls `malloc_trim(0)`. It returns early when the store is already empty. There is no way to keep anything, so callers that want to reclaim memory also lose images they are about to redraw. I will take a span of keys instead. For each key I extract the matching node from `s.entries` into a separate map, which avoids copying the QImage. Whatever is left gets dropped. For each dropped entry I subtract its `sizeInBytes()` from `s.bytes` and erase its `age` from `s.by_age`. Kept entries keep their age and their `by_age` slot, so eviction order stays correct. This is cheaper than clearing everything and re-inserting the kept images.

If nothing is left after extraction, I move the kept map back and return without trimming, because nothing was freed. That also covers an empty store. An empty key list behaves like the old full drop. A duplicate or unknown key is simply not found. The existing callers need to be updated to pass the keys they still show. A test should check that the kept keys survive, that `bytes` equals the sum of the kept image sizes, and that later budget eviction still works.